The form cost check admits forms that are slow or memory-heavy to show. It never counts how much a widget paints again when it is nested by geometry inside another. Twenty push buttons of 4000 by 4000 pixels nested this way take over 10 s to paint. It also ignores tool button arrows, which are drawn scaled to their square at every paint; one arrow of 4000 by 4000 pixels took 8 s and 344 MB. Such forms should be refused before loading, while real forms still pass.

Today FormCost tracks the overlap breach, text work, large characters and a scaled area against kBudgetScaledArea. Painted area is limited only by forbidding overlapping siblings. That rule does nothing for a child inside its parent. Each nested widget paints its whole shown area again over its ancestors, and nothing in the model adds that up. Tool button arrows have the same gap. The arrow is scaled to whatever square it is given and redrawn on every paint, so one huge button costs a lot even when it is alone.

I add two accumulators to FormCost, placedArea and arrowArea, each with its own budget. I don't fold them into scaledArea because the costs differ per pixel. kBudgetPlacedArea is one and a half dialogs of the largest extent, 3·4096²/2. Three push buttons nested at 2896 pixels, each too large for Qt's pixmap cache, take about a second. kBudgetArrowArea is 1024², far above the 10 to 30 pixels real arrows use. For placed area I count only the part each widget's parent shows. Siblings side by side paint no more than their parent, so this stays fair. For arrows the side depends on the button style. TextOnly draws none. Beside or under a text the arrow takes the icon's size. Alone it takes the whole button, which a geometry, a minimum size or a stretching layout can set. Pages and panes are stretched whatever their policy, and a tool button is fixed in size by default. The Widget struct needs fields for the style, icon size, policies and shown extent, plus helpers for growth and arrow side. The header comment must document both new budgets.

Tests should pin down a few cases. Nested large buttons must be rejected, while siblings of the same size are not. An arrow's size must follow the icon for TextBesideIcon and the button when it is alone. A fixed tool button in a layout must stay at its hint, and one in a page must be stretched.